Every dialog test builds the same surroundings by hand: a temporary station, De1, scripted messages, a fake clock, fake sound, and an Entorno that ties them together. The copies are starting to drift. The scanner end-to-end photo test should get that setup from one shared place, like the other dialog tests, so that future changes to Entorno touch only one spot.

Right now fotoDeExtremoAExtremo declares EstacionTemporal, De1, MensajesGuionados, RelojFalso and SonidoFalso as locals and then brace-initialises an Entorno from them. One other test already has a local struct Puesto with exactly those members and an entorno built in member-initialiser order. I'm moving that struct into a shared Puesto.h and switching the capture, signature, fingerprint and scanner tests over to it. In this test I include the header, create a Puesto, and bind a reference est to puesto.est, so the later calls to est.estacion().enPrograma stay as they are. ObtenerFoto then takes puesto.entorno.

I'd rather share the struct than add a fixture base class, because this test is a plain function with locals and a value type fits it directly. Member order matters. Entorno holds references, so it has to be declared after everything it refers to. The struct already guarantees that. The local setup this test had made no validity check on the station, and I keep it that way. The behaviour the test checks does not change. It still has to produce Foto.jpg from the scanned Foto.Bmp.